The Browse Folders dialog keeps its whole design inside the Qt constructor: the window's name, title, font and size, every control's name, caption and twips rectangle, and the rule that splits the right-hand area between the Steam mod rows and the note under them. None of this can be checked without building widgets. The other dialogs are moving to describe their looks in core code. Browse should follow, so its layout and mod-list decisions are testable without a GUI. The dialog must look and act exactly as it does today.

Today the frmBrowse constructor sets the object name "frmBrowse", the title "Jukewright - Browse Folders" and Arial 8.25, and shapes the window to 7470 by 5685 twips. It then builds each control with named(new ..., "name", {rect}), putting captions like "Please Select your mod folder:", "Mods installed through Steam:", "Cancel" and "Ok" inline. findMods decides the mod area itself. If there are both rows and a note, lstMods gets {4680, 360, 2550, 2880} and lblNoMods gets {4680, 3360, 2550, 1650}. Otherwise each gets the full {4680, 360, 2550, 4650}. Visibility follows m_mods being non-empty and the note being non-empty.

The options, check and about dialogs are each getting a core design description, and a shared makeControl that takes one control's design. Browse has the same kind of data, so it should get the same treatment. The constructor then only pulls controls from the design by name and adds the behaviour that is truly Qt: word wrap, alignment, the orange paint, the default button, and the drive icons. shapeDialog must then carry the name, title and font, since the constructor no longer sets them. I need to check that the shared helpers in dialog_look do this for a design window and give each control its caption and object name. lblNoMods has no fixed caption, so its design entry should leave the text empty.

The split in findMods is the part most worth moving. I could keep the ternaries and only swap the literals for named constants. But the decision itself, which rectangles to use and what to show, is pure logic over a count and a string. I'd rather have a core function take the number of mods and the note as a std::string and return both rectangles and both visibility flags. findMods then just applies that result. To avoid a QString round trip, I keep the note as std::string from modListNote and convert it only for setText.

Edge cases have to come out unchanged. With rows and no note, the list takes the full height and the note is hidden. With a note and no rows, the note takes the full height and the list is hidden. With both, the list takes the upper part and the note takes 3360 downward. With neither, both are hidden and each keeps the full rectangle. Whether modListNote can ever return empty when nothing is installed is its own business, but the function has to handle that case the same way as today.

Separately, the Dialogs interface moves into core/window, and its showMessage no longer takes a parent widget. The call in openFolder therefore drops `this`. The Qt implementation probably holds its own parent now. I still need to find every other showMessage caller and the place where the implementation is constructed, and check that the message box is still parented to the right window.

Tests should pin down a few things. The browse design must hold the old title, object names, captions, font and twips rectangles, including the 7470 by 5685 window. The mod-list function must give the right rectangles and flags for all four combinations of rows and note, empty or not. Then nobody can shift the 2880 and 3360 split unnoticed.